The swatch color setter takes wide integers and quietly keeps only the low 8 bits of each channel, so an out-of-range value turns into an unrelated color with no warning. Each channel should accept only a byte, and a newly created swatch should start out black.

Today SetSwatchColor takes three UINTs and masks each with 0xFF before building the RGB value. It stores that value with SetWindowLongA at kColorOffset and then invalidates the control. The masking keeps one channel from spilling into the next, but it hides mistakes: a caller passing 256 gets 0. Clamping would hide them just as well. Declaring the parameters as BYTE moves any narrowing to the call sites, where it is visible, and makes the masking unnecessary. I still need to check every caller, probably the frame dialog's palette code, and update the header comment.

In TakesThePalette I want to pin the starting state as well. I'll create a fresh StatColorCtrl under the dialog and expect its window long at offset 0 to be 0, meaning black, before any color is set. That offset is probably kColorOffset. The existing swatch and beep checks stay as they are.